The C++ sources are formatted inconsistently. Some statements break at a narrow width that no longer matches the rest of the code, and other lines are too long. Trailing comments sit three spaces after the code in some places and two in others. Short `if`/`else` chains and `switch` cases are packed onto single lines in some spots and not in others. I want the Metakit JSON/YAML code, and the other files in the same state, brought to one consistent style, so that running the formatter leaves them unchanged. No behaviour may change.

Today the code mixes several layouts. In `utf8Length` the lead-byte classification is an `if`/`else if` chain whose braced bodies sit on one line each, like `{ length = 2; code = c & 0x1f; }`, followed by a bare `else return 0;`. In `MetakitJson::quote` every `switch` case is a one-liner, for example `case '"': out += "\\\""; break;`. Several statements are broken across lines even though they would fit within a wider limit: the `fail(key, ...)` call for an unknown property, the "must be a list of rows" check, the `find_first_not_of` guard in `parseReal`, the `fromYaml` signature, and the "view name does not match its structure" message. Trailing comments also vary, for example the three spaces before `// the escaped character, whatever it is`.

The cause is simply that these files do not all follow one formatter configuration. The same drift shows up elsewhere: the `fromYaml` declaration in the header, the `compileValue` and `compileFile` signatures, the padding of comments in `MetakitStorage`, and `Component::load`, whose parameter list is now too long and has to be split. I am treating this as a single pass over every affected file, not a fix to this one, so that a later formatting check does not flag anything.

I am following the formatter's rules rather than hand-tuning each site. A braced `if` whose `else` continues gets its statements one per line. A trailing unbraced `else` puts its `return 0;` on its own line. `switch` cases expand to one statement per line with `break` on its own line. The `if`/`else` chain in `readViews` that sets `ok` also splits into four lines, because short `if`s with an `else` are no longer kept on one line. Where a line fits the column limit it is joined; where it does not, it breaks at the operator the formatter picks. That is why the `toJson` header string now breaks before `",\n   \"structure\": "`, not after it. Trailing comments get exactly two spaces. I could keep the compact case layout in `quote` with a targeted exemption, but exemptions tend to spread, and one uniform rule is easier to maintain.

The main risk is changing meaning by accident. The dangling `else` in `utf8Length` is the spot to check. The `return 0` must still attach to the last `else`, after `c >= 0xf0 && c <= 0xf4`, so that bytes outside the three lead-byte ranges are still rejected before `length` is read. In `quote`, every case must keep its `break`, so that no escape falls through into the next one or into `default`. In `parse`, the `\udc8x`–`\udcfx` rewrite condition only moves its `isxdigit` test to a new line. The `i += 5` and `continue` logic stays exactly as it is. String literals must stay byte-for-byte identical, because error messages like "'views' must be a list" and "missing 'views' list" are probably matched by tests.

Nothing else in the logic has to change. The header declarations for `fromYaml`, `encode`, `writeFile` and `compileFile` are reflowed to match their definitions, but their signatures stay the same, so callers are unaffected. The other files only get whitespace and comment-spacing changes of the same kind.

For tests, the existing ones should pass unchanged, since this is whitespace only. What is worth pinning down is that the formatter is idempotent on these files, so that running it again produces no changes. The tests should also still cover the invalid UTF-8 lead bytes in `utf8Length` and every escape that `quote` handles. Those cover the two places where a layout slip would most likely change behaviour.